The difficulty tests check `TNNextWorkRequired` and `TNWorkFromTarget` against expected values built with the same 256-bit multiply, divide and compact-encoding helpers the code under test relies on. A fault in those helpers would appear on both sides and go unnoticed. The retarget rule also has untested edges: the steps on either side of the 30-second target, slow blocks at a harder target, extreme or reversed timestamps, a product wider than 256 bits, and non-canonical compact bits. I want fixed, hand-checked expected values for all of these, and a failure that names the case and prints the actual bits.

The retarget test builds its expected bits with `TNUInt256ToCompact(TNUInt256DivU64(TNUInt256MulU64(...)))`, and the easing case for `0x1e0fffff` goes through `TNUInt256FromCompact` as well. That is the same arithmetic `TNNextWorkRequired` presumably uses, so the assertions mostly check that the code agrees with itself. The work test has the same weakness: it halves `TNProofOfWorkLimit` with `TNUInt256DivU64` before asking for the work. I want every expected value to be a literal I have worked out by hand.

For the work case the fix is small. The limit is 0xFFFF × 2^224, so half of it is 0x7FFF8 × 2^220. That is `0x7FFF8ull << 28` in the top 64-bit limb, and I can write it directly with `value(...)`. The expected work of 131074 stays the same, and the comment keeps the division it comes from.

For retargeting, the rule as the test expects it is: multiply the parent target by (450 + solve) / 480, clamp solve to 1..300 seconds, never go above the limit, then encode compactly. The encoding is three bytes, with a zero byte put in front when the first has its high bit set. I work each value out by hand and write the multiplication into a comment so a reader can check it. At the limit, 1 s, 10 s and 29 s give 0x1f00f087, 0x1f00f554 and 0x1f00ff76. At 0x1e0fffff, 300 s gives 0x1e18fffe and 1 s gives 0x1e0f0887. At 0x1d00ffff, 300 s and 45 s give 0x1d018ffe and 0x1d0107fe. These land on both sides of 30 s, exercise the 300-second cap on a target that can still ease, and show a leading byte appearing or vanishing when a mantissa crosses a byte boundary.

There are many cases with the same shape, so I use one table of name, parent bits, parent time, grandparent time and wanted bits, checked in a loop. Each failure message carries the case name and the actual result in hex, which is much easier to read than a bare decimal mismatch on a uint32.

The edges I want to pin down are these. The same second and a parent older than its grandparent both count as 1 s. At 31 s the target would pass the limit, and at 10000 s it would too, so both stop at the limit. A solve time above 300 s on a harder target equals exactly 300 s. For timestamps at `std::numeric_limits<int64_t>::min()` and `max()` in either order, the test expects 1 s. A plain signed subtraction there would overflow, so I need to check that the implementation takes the difference in a way that wraps rather than hitting undefined behaviour. A parent of 0x2000ffff times 451 needs more than 256 bits; dividing first gives a target past the limit, and that must be cut back to the limit. The existing cases stay: bits with the sign bit set (0x1f800000) and zero both fall back to the limit. The smallest target, 1, must stay 0x01010000 whether the block is fast or slow, and the non-canonical 0x03000001 must come back as the canonical 0x01010000.

The only new include is `<limits>`, for the extreme timestamps. I also want to confirm that the `value(...)` helper takes limbs with the most significant last, as the existing `value(0, 0, 0, 1ull << 63)` case suggests. If any hand-worked value disagrees with the implementation, I will work the arithmetic through again before deciding which side is wrong.